When a firmware upload to the demonstration device is started from the update window, the main window's progress bar does not behave properly. It should appear only while the upload is running and be hidden again once it finishes, so users can see that an upload is in progress and know when it has ended.

The existing test clicks updateDeviceButton, dismisses the confirmation dialog, waits for the update window to close, then waits for the session's file worker to start and finish and checks that lastUploadResult is 0. It says nothing about the main window's "progressbar" control. What I want is to tie that control's visibility to the upload: hidden before it starts, shown while the file worker runs, hidden after. The code that shows and hides the bar lives outside the test, probably in the controller's upload path, and still needs a look to make sure it hides the bar on every exit, not just on success.

For the test, sampling visibility once during the upload would race with the worker, so I use a QTimer firing every 10 ms that latches barSeen whenever the bar is visible. Before the click I expect the bar hidden. After the worker stops, I stop the watcher, process pending events so any queued hide lands, then require barSeen true and the bar hidden.